The data-entry screens (tithes, offerings, expenses, members, accounts) cannot be run from the keyboard alone. Typists have to reach for the mouse to start a row, save it or leave the screen. They should be able to press Insert or Ctrl+N for a new row, Ctrl+S to save, and Enter to move through the fields, with Enter in the last field saving. Esc on a typed row should ask whether to save and keep the screen open, and Esc with nothing typed should close it. The menu items should show these keys.

Today the DataScreen base dialog already guards closing. reject and done go through mayLeave, which asks Sim/Não/Cancelar about a row in insert or edit mode, and editing() reports such a row. Nothing maps keys to the record menu's Inserir, Salvar and Cancelar items. Each screen builds those items through recordMenu, so that is the one spot that sees every screen. There I give the dialog its insert, save and cancel actions with setRecordActions, held as QPointers so a deleted menu leaves no dangling pointer. I also put the key names into the item texts. Per-widget shortcuts on every screen would mean repeating the work and fighting the Enter handling.

In the header I declare recordKey, escape and lastField. Esc has edge cases. A DateEdit with typed digits and a combo whose popup is open should keep their own Esc. An edit row left unchanged should be dropped without a question. Cancelar must leave the user typing, not close the screen. lastField should walk the focus chain and treat the line edit inside a combo or spin box as that widget. A test should drive each screen: Insert, type, Enter through to the save, then Ctrl+S, then Esc then Não, then Esc on an empty screen closing it.